Numbers typed by users, or shown by the program, that are too small for a double are rejected as if they overflowed. The server reads such a value as 0, or as the nearest value a double holds. The reader should do the same and report overflow only when a number is too large. It should also read the C form the same way whatever locale the process runs under.

NumeroInicial builds a cleaned C-form string, `limpio`, then reads it with QString::toDouble. Any `!ok` or non-finite result sets `*desborda` and returns nullopt. toDouble probably reports failure on underflow too, so a value like a tiny exponent is flagged as overflow, while the server just rounds it toward zero. I want a strict C reading that tells the two range errors apart. strtod_l with a cached "C" locale_t (from newlocale) gives that, and it cannot be affected by whatever setlocale the process has done. I put this in a small helper, LeerFormaC, in the anonymous namespace, and NumeroInicial sets `desborda` whenever the helper gives nothing.

The helper rejects three cases: unconsumed characters (end pointer not at the end of the bytes), ERANGE with an infinite result, and any non-finite value. It accepts ERANGE with a finite result, which is the underflow to 0 or to a subnormal. Two things still need a look. First, whether `limpio` can ever be empty: strtod consumes nothing there, and the end check would pass and yield 0. Second, whether hex or "inf" forms can reach it. I assume the earlier cleaning allows only digits, sign, point and exponent. Tests should pin down three things: a very small exponent reads as 0 without setting `desborda`, a very large one sets it, and a point decimal still reads correctly under a comma-decimal locale.